In the non-jazz font, answer chips for correct and wrong labels draw white captions on light green and red fills. White on those fills is hard to read, at about 2 : 1 contrast. The captions should be clearly legible on every chip fill, in both fonts, at 4.5 : 1 or better.

Today tLabelNote::DoRender picks the fill and text colour by style and font. With the jazz font, the very pale fills (0xFFE9FFE3, 0xFFFFE3E3) already get black text. With the other font, the more saturated fills 0xFF80CC76 and 0xFFF07979 get white text, and white on those mid-light colours comes to roughly 2 : 1. Both fills are light enough that black clears 4.5 : 1. So I keep the fills as they are and set fTextColor to black for both styles, whatever the font. Darkening the fills so white would work is the other option, but it changes the look of the chips, and black on them is already enough.

The existing colour-table test needs its non-jazz rows moved to black text. I also want a test that renders a framed chip in each style and font. It should find the dominant colour inside the chip and check that it matches FrameFillColour. It should then check that the darkest caption pixel reaches at least 4.5 : 1 against that fill.